The startup probe reports when a program first maps its window, and then reads memory after a fixed sleep. Many programs map their window early and keep loading behind a progress spinner, so the first-frame time flatters them. A blind sleep also says nothing about when the real content appeared. I want the probe to also report the time at which the window's content stopped changing, and to read memory at that point. The output line should include this settled time next to the first-frame time and the RSS, so startup comparisons reflect when the program is actually usable.

Today the probe forks the program on a private X server with no window manager, subscribes to map notifications, and records first_frame_ms when a window whose name matches TITLE is mapped. After that, if a window was mapped, it sleeps for settleMs, reads residentKb(pid), kills the child and prints "first_frame_ms=... rss_kb=...". The mapped window itself is never remembered. The loop only records firstFrameMs, sets mapped and breaks.

The problem is that a map is not the same as finished content. A program that shows a spinner while it loads looks fast by this measure, and the fixed sleep after the map has no link to what is on screen. What I want to measure is when the pixels stop changing. So I keep the Window from the MapNotify event. After the map I sample a hash of the window's pixels and poll every 20 ms. Each time the hash differs I move lastChange to now. The loop ends once the pixels have stayed the same for settleMs, or once the overall deadline passes. settled_ms is lastChange minus start, which is the moment the final content appeared, not the moment I noticed it had settled. RSS is read right after the loop, which keeps memory tied to the settled state. The --settle-ms flag keeps its name but now means a stability window rather than a plain sleep.

For the hash I use FNV-1a over the bytes from XGetImage in ZPixmap format across the full width and height. It is cheap, and it only needs to notice change, not resist collisions. Keeping a copy of the previous image and comparing it would work too, but a 64-bit hash avoids holding buffers. I hash bytes_per_line times height, which covers any row padding. The padding should be stable from frame to frame, so it shouldn't cause false changes. XDestroyImage frees each capture.

There are edge cases. The window may vanish, or may not be viewable yet, because there is no window manager but the map can still race the read. So I check XGetWindowAttributes and map_state == IsViewable and return 0 if either fails. The existing ignoreErrors handler keeps a BadWindow or BadMatch from aborting the probe. A hash of 0 behaves like any other value, so a window going from unreadable to readable counts as a change, which is probably right. If the deadline cuts the loop short, settled_ms is just the last change seen. The run still exits 0 in that case, which is worth being aware of. A program that animates forever never settles and will run until the timeout.

The header comment and the usage "Prints:" line need updating to describe the new output. Any scripts that parse this output probably need a look for the extra settled_ms field, since it now sits between first_frame_ms and rss_kb. To test it, I would use a toy program that maps a window, changes its content for a known time and then stops. Then I check that settled_ms is at least first_frame_ms and close to that known time. I would also check that a static window gives settled_ms roughly equal to first_frame_ms, and that the run finishes about settleMs later.